CharacterSet::from_value accepts a multi-valued Specific Character Set even when one of its terms is unknown, provided the value ends with an empty term, as in "ISO_IR 100\ISO_IR 99\". An unknown term anywhere should make the whole value unrecognised, so callers never decode with a partial, wrong codec list.

In from_value, each split term is looked up with find_term. When the lookup returns nullptr, the code assigns known = name.empty(), so that a stray empty later term does no harm. The trouble is that this assignment overwrites whatever known already held. With "ISO_IR 100\ISO_IR 99\", ISO_IR 99 fails the lookup and sets known to false, then the trailing empty term also fails the lookup and sets it back to true. The value is then probably reported as valid with only the ISO_IR 100 codec. The fix is to combine instead of overwrite, known = known && name.empty(), so an empty term can never make an earlier failure disappear but still passes when everything before it was fine.

In the test I am adding "ISO_IR 100\ISO_IR 99\" to the list of values that must be refused. The existing known values, including the ISO 2022 combinations, should still be accepted. The empty and all-blank inputs also need to stay refused, which depends on code elsewhere in from_value that I should check.